The benchmark's shared dispatch helper spins with a plain yield whenever a job is refused because the bounded queue is full. On a loaded machine a yield can keep the caller off the processor for a whole time slice. That stalls dispatch and skews the timings of every pool measured through it. The caller should pick up a freed slot promptly.

Today DispatchBatch loops on tryDispatch and calls std::this_thread::yield after every refusal. The queue holds only one job per worker, so refusals are routine while workers drain it. A slot usually frees within microseconds, but yield hands the processor to the scheduler. Under load the caller may not come back for a full slice, and the benchmark then measures the scheduler rather than the pool. The helper's comment still speaks of "both pools". More pools now go through it, so that wording needs updating too.

I'll count refusals per job. For the first 200 I spin with __builtin_ia32_pause and retry at once. After that I fall back to yield, so a stalled pool doesn't burn a core forever. A pure busy spin would hurt when workers are themselves descheduled. A sleep would be worse than a yield. The counter resets for each job. The pause intrinsic ties this to x86, which probably needs checking against the targets the benchmark builds for. A test should confirm that every batch still dispatches exactly kJobsPerBatch jobs, and that WaitForCount still reaches its target.